The crash-state tool treats every state a power cut could leave as the same kind of thing, so the harness cannot check the one promise that matters most: that once the program has ended and said what it did, that outcome survives a cut. Today the plan simply lists flush and cut states. I want the write log to record the moment the program ended and what it reported, the plan to mark which states a cut after that moment could leave, a way to ask for only those states (`plan … said`), and `crash_states said LOG` to print the report.

Right now readLog knows only two records: 'F' opens a new epoch and 'W' adds a write with its offset, length and data. Anything else fails. plan prints flush:0, then flush:K+1 for every epoch K that has writes, then cut:K:N samples spread over those epochs. Nothing separates a state from the middle of the run from one the disk could still be in after the program has exited and reported success. That makes it impossible to test that a reported result is durable, which is the bug we most want to catch, for example a missing fsync on a file's data or on a backup copy.

The log needs a mark at the end: 'M', a 4-byte little-endian length, then the text the program printed. Log gets `marked` and `said`. Anything after the mark is an error ("goes on after its mark"), and so is a mark whose length runs past the end of the file. A leading 'M' with fewer than 4 bytes left falls through to the existing unknown-record failure. Whatever produces the log has to emit this record when the program ends. That still needs a look, and probably the harness scripts need to pass the program's output along.

Which states count as "said"? At the mark, every flush before it has returned, so the writes of all epochs before the last one are on disk, and the last epoch, which was never flushed, may hold any subset of its writes. So flush:K is said exactly when no epoch from K up to, but not including, the last one has writes. That is flushedAtMark, and lastEpoch is epochs.size() - 1. A cut is said exactly when it falls in the last epoch. Cuts in earlier epochs drop writes that were already flushed, so they are "during". I label every planned state instead of planning a separate set. That keeps the plan a pure function of log and seed, and the "said" filter only hides lines and never changes which samples are drawn. This matters because the random number stream must stay the same whether or not the filter is used.

Edge cases: a log with no mark labels everything "during". printState guards that with `said && log.marked`, and the said filter then prints nothing. If every epoch before the last is empty, flush:0 is itself said. If the last epoch is empty, it gets no flush line of its own and no cuts, and the said state is the flush after the last epoch that has writes. The `said` command fails when there is no mark, so a script can't mistake a missing mark for an empty report.

Other parts come with this. The usage text and the argument check in main accept the optional sixth argument only when it is literally "said". The header comment explains the mark and the two kinds of state. The plan output format changes from one state per line to a state plus a word, so callers that read plan output probably need updating. While I'm here I'm also tidying brace placement and a couple of long lines, with no change in behaviour.

A test should pin down several things. A log with a mark after several flushed epochs and some unflushed writes labels only the last two flushes and the last-epoch cuts as said. `plan … said` yields exactly that subset, with the same cut numbers. `said` prints the text back. A log that continues after its mark, or whose mark length is truncated, is rejected. And with flushes deliberately left out, the said states should expose the lost data.